When the receiver window first appears, the window manager places it. That placement counts as a move, so the program writes a placement file even though the operator never touched the window. Only what the operator actually does, moving or zooming the window, should be saved. A window that is just opened and left alone should write no file.

Today `attach` restores the placement and records `saved_ = current()` before the window is shown. The event filter then treats both Show and Move as changes. `changed()` starts the save timer whenever the form is visible and `current()` differs from `saved_`. The window manager positions the window when it first shows, so that placement produces a Move with a position different from the snapshot taken before showing, and a save follows. A simple visibility check cannot tell this apart from an operator's drag, because the form is already visible when the manager moves it.

My plan is to stop following the window until placement has settled. On the first Show, while not yet following, I start a single-shot timer of `PlacingTime`, one second. When it fires and the form still exists, I take the snapshot of `saved_` there and set `following_`. From then on, `changed()` starts the save timer only when `following_` is true and the placement differs. Any Move or zoom before that is ignored, and the snapshot absorbs whatever the manager did. Because of this, `attach` no longer sets `saved_`. I am keeping the delay fixed rather than waiting for a particular event, since a window manager may place the window in more than one step. The header needs the constant, the new members, and a `following()` accessor. The existing test should wait until `following()` is true, check that no file exists yet, and then confirm that a real zoom and move do save.